Delimited text export breaks when a value contains the chosen quote character. For example, a company name with double quotes ends the quoted value early, and spreadsheets and other readers then split or mangle the record. The header row has the same problem. Quoted values should follow the usual CSV convention so that readers keep each value whole. Fractional numbers should also be written with the system locale's decimal separator, matching what the grid shows, instead of always using a dot.

Today DelimitedHeader and DelimitedRecord build each cell by gluing options.quote, the text and options.quote together. Nothing escapes a quote that appears inside the text. So a value like Az "Ő" Kft. under a double-quote setting comes out as a broken field. The fix is the RFC 4180 rule: double the quote character inside the value. I want this in one small helper that both the header and record paths call, not two inline copies. The quote is user-configurable and can be empty. When it is empty the value must pass through untouched, because doubling an empty string would be nonsense. The quote can also be a single quote, so the helper replaces whatever string the option holds, not a hard-coded ".

In FieldText's default branch, a double currently goes through NullToStr, which probably yields a dot decimal. I'll format doubles with 'g' and 15 significant digits and swap the dot for QLocale().decimalPoint(), so the default (system) locale decides. The BLOB case keeps returning "BLOB" first. A test should cover three cases: embedded double quotes doubled under ", a single quote doubled under ', and everything left raw with no quote. It should also export 12.5 under a Hungarian default locale and expect 12,5, with the integer 3 unchanged, then restore the C locale afterwards.